Reading a text file can go wrong when errno already says EINTR from some unrelated earlier call. The reader may take that leftover value as an interruption of its own read. A read that succeeds should return the file's contents whatever errno held before it started, and a test should guard this.

The hostile-records test writes "new\r\n" through a symlink with store.write. It then reads the target with files::read_text, limit 100, and expects exactly that text back. The C library never resets errno on success. So if read_text, or anything it uses, checks errno for EINTR without first checking that a call actually failed, a stale value can make it retry, give up or return short. I still need to look at how read_text handles interruption. The fix I want is for errno to be read only after a call reports failure, or cleared just before the call. Errno should never be taken as proof of failure on its own.

I will pin this down in the existing test rather than a new one, because this read follows a real write through a link. Setting errno to EINTR right before the call, with a comment saying it is left over, makes the test fail if read_text trusts stale errno. It must still return "new\r\n". EINTR is the value that matters, since it is the one a retry path would act on. The test file needs <cerrno> for it.